A very long credits entry, one with hundreds of thousands of characters, renders wrong in the QImage canvas. Its visible end shows up as scattered glyphs instead of the text a short entry with the same ending shows. Long entries should render their visible part correctly.

Right now QImageCanvas::drawText sets the font and hands the whole string to QPainter::drawText at the baseline. Measuring already works around Qt's fixed-point overflow: measureWidth splits a long text into grapheme-safe pieces and sums their advances. Drawing never got the same treatment. Qt positions glyphs within one drawn text in that same fixed point, so far along a huge string the glyph positions wrap and the right-aligned end comes out garbled.

I'll pull the piece iteration out into a shared helper, forEachPiece, that passes each piece with its running offset. measureWidth and a new PreparedFont::drawText both use it. Drawing places each piece at x plus its offset. It stops at the first piece starting at or past the image width and skips pieces that end at or left of column 0. That also avoids drawing a text the canvas cannot show.

Short texts keep the single-call path. The canvas passes m_image.width() as the visible width. The test should compare the rows of a 200,000-repeat entry against the rows of a short one with the same "Ende" ending, and first check that the short one isn't simply black.